In the directory page, a selected row of the exception table can't be opened in the code view, even though each row names a function's start. TLS callbacks, guard tables and COFF symbols are gaining this, and exception entries should work the same way. Pressing the code-view key on an exception row should jump to that function's beginning.

The exception part and its block parts offer details, bytes and a dump, but no way to say which code a row points at. The part kinds are getting an optional code hook, called through CodeOf, which returns a row's RVA. The directory page uses it to open the selected row in the code view. For exception entries, the natural answer is the runtime function's beginAddress. I'll add an EntryCode helper beside EntryDetails. It resolves the row through RowsIn for the block or the whole table, reads the entry with ExceptionEntryAt, and returns beginAddress. A row past n, or an entry that can't be read, gives nothing.

The block kind wires this in with block set to true. The top-level kind is the tricky case. When the table is split, its rows are a summary rather than entries, so a row index there doesn't name a function. That has to yield nullopt, not a bogus address. I wouldn't report end or unwind addresses, since the start is what "open the code" means. A test should check that block rows map to their own entries' begin addresses, that out-of-range rows give nothing, and that the split table's summary rows give nothing.